The command-line test that checks the headless JUnit report currently reads the file by running an external Python script with the junitparser package. It fails on any machine without that package, so the suite depends on a setup script having been run. The report should be read inside the C++ test tooling instead, giving the same output line for line, so the test runs on a plain build.

Right now headlessCountsEqualTheWindowsAndJUnitReadsThem starts /usr/bin/python3 with an inline script. The script loads the file with junitparser and prints the suite name, tests and failures. Then, for each case that did not pass, it prints the case name and the first result's message. The test waits up to 30000 ms and turns a "No module named" error into a QFAIL that points at scripts/setup.sh. It then compares stdout against "looptest 18 1\nrelay 10 -> input 5 %1 errors". The diagnosis test also needs to read its own JUnit file. Both writers are being moved onto a shared JUnitReport helper, so it makes sense to have one in-process reader both tests can use. I'll add readJUnit(path, why) in support/JUnitReader.h. It returns the same text the Python script printed and reports parse problems through why.

Here the test only swaps the process for that call. It asserts why is empty via QVERIFY2, so any parse error shows up as the message, and it keeps the expected string unchanged. That keeps the format the reader must reproduce fixed, and the comparison still pins the suite header and one failed case with its message. The diagnosis test checks the same format at a bigger size: nine lines, a failed case per channel that is not ok. The 30-second timeout and the missing-module branch go away with the subprocess.